The CD player has no Options dialog. Its Option key stays disabled even when a disc is loaded, so nobody can edit the disc's title, track titles, programmes, colours or settings. The dialog is wanted, reachable from that key whenever a disc is in.

Today the transport test that reads a disc expects every key in its list (Prev, Next, Play, Pause, Stop, Eject, Norm, MODE_P) to be enabled. It expects Key::Option to stay disabled, with the note "no Options dialog yet". Once the dialog exists, the Option key should be enabled while a disc is loaded, so that expectation flips to enabled. P1 still stays disabled because programme 1 is empty. The key's enabled state should probably follow Disc_In, the same as the other disc-dependent keys, rather than being always on. The dialog edits a disc section keyed by DiscKey and is meaningless without a disc.

Most of the work is elsewhere. There are programme-list rules, capped at 99 entries, with inserts going before the selected line. There are colour presets and style choices. OK writes the disc section and the settings, and leaves a programme in force unchanged. CANCEL, or removing the disc, writes nothing. The form needs an accessor for the open dialog. PlayingForm moves into shared test support and gains an aux-device parameter so that the dialog tests can reuse it. In this test I only pin the key's enabled state after the opening sequence.